The check that a menu command carrying extra high bits still acts on its low 16-bit id sits in the command-bounds test. There it only counts dialog requests after a Load BMP command. It should live with the load-dialog tests and confirm that a load command with high bits set behaves exactly like the plain one, path handling included.

Today the bounds test sends cmd::LoadBmp + 0x10000 and only asserts that h.platform.dialogRequests has size 1. That proves some dialog was requested. It says nothing about whether the masked command reached the right handler with the right state. It also sits among slot and count checks it has nothing to do with. The LoadCommands test already walks the load commands in order and asserts each call's return against the last chosen path. Swapping its plain h.command(cmd::LoadFsh) for cmd::LoadFsh + 0x10000, with the same expected result of 1, makes the masked command carry the same weight as an unmasked one in a real sequence. I am also extending that test's comment to state that only the low 16 bits are the id.

I am dropping the two lines from CommandBounds rather than keeping both checks. The new placement covers the masking, and a duplicate bare count adds little. Removing that command means one fewer dialog request in CommandBounds. I still need to look at whether later assertions there read dialogRequests by size or index and would shift. The following h.load(cmd::LoadBmp, "/p/pic.bmp") probably does not depend on it, but I should confirm.